The progress mode (the "SET" / "SHINKO" preference) moves through the order code as a raw string. The progress rules compare it against "1", the order commit input stores "2" as text, and the order form turns the integer preference into a string with QString::number just to hand it on. Typos, empty strings and stray values all compile and quietly fall back to walking every step. I want the mode handled as a proper typed value everywhere it is passed, so that callers and tests name the mode they mean and the compiler catches mistakes.

Today ApplyProgressStep and StepProgressBack take the mode as a const QString&. The only value they look for is kModeNoCollection, which is an inline QString "1" in the progress header. At status 2, delivery finishes the order (status 0) when the mode equals that string, and otherwise moves it to 3. Stepping back from 0 in that mode undoes the delivery but keeps the departure. Every other string walks all the steps, so "0", "2" and an empty QString all behave the same. The tests lean on that: one comment says empty means normal, another says mode 2 walks like mode 0. OrderCommitInput carries a QString ProgressMode whose comment says "2" means complete at once, and frmOrder::ConfirmOrder fills it with QString::number(Prefs::ProgressMode.get()).

The preference accessor already gives back a number. So the cleaner fix is to pass that value along as an enum rather than convert it to text. I'll use the ProgressMode enum from store/progressmode.h with Normal, NoCollection and CompleteAtConfirm, and change the two progress functions to take it by value. kModeNoCollection goes away because the comparisons become mode == ProgressMode::NoCollection. I could keep the strings and only add named constants, but that would still let any QString through and leave the number-to-text round trip in the form. I don't want that.

The behaviour has to stay exactly the same. Normal and CompleteAtConfirm both walk every step in these rules, and only NoCollection completes at delivery. With an enum, the empty-string case can't happen any more, which is the point. One thing I need to check is how the preference turns a stored "SHINKO" value into the enum. A value outside the known set should probably land on Normal, the way unknown strings do now. I'll look at the preference code rather than assume it.

Beyond the progress header and source, OrderCommitInput's field becomes ::ProgressMode with a Normal default. It needs the global qualifier because the member has the same name as the type. The header includes store/progressmode.h. ConfirmOrder assigns Prefs::ProgressMode.get() directly. CommitOrder, or whatever reads the field to decide on complete-at-once, still needs a look so it compares against CompleteAtConfirm and not "2". Other callers of ApplyProgressStep and StepProgressBack, probably in the progress dialog, have to pass the preference value the same way.

In this test file, every QStringLiteral("0") becomes ProgressMode::Normal and the local mode in the no-collection test becomes ProgressMode::NoCollection. The empty-QString call becomes Normal, so its "empty mode = normal" comment no longer applies. The mode-2 call becomes CompleteAtConfirm, with the comment saying it walks like the normal mode. In the commit tests, order() takes a ProgressMode. The complete-at-once test still saves "2" under SET/SHINKO and then commits with Prefs::ProgressMode.get(), so it checks that the stored preference text maps to complete-at-confirm through the real read path.

The tests should pin down the existing behaviour. In Normal, each step stamps its own time and staff name, and stepping back clears only the last one. Completing an already complete order changes no bytes. CompleteAtConfirm walks the same way as Normal in these rules. NoCollection finishes at delivery and keeps the departure when stepped back. The SaveProgress use-count tests only swap the argument type, so their expected counts, clamping at zero and stale-position handling must not change.